When the monitor starts with a very large contacts folder already in place, a call that arrives right after the unit is set up is at risk. Reading the folder can hold the call up, and the call may then be logged without the contact's name, or with a length that includes the wait instead of the call's real length. The call should be named from the folder and logged with its own duration, however long the folder takes to read. The Ethernet contacts tests should also wait until the unit is truly ready before playing calls, so that they stop losing calls.

The contacts program tests already cover one slow-folder case. On the Ethernet fixture, a 20,000-card Archive folder is moved into the contacts folder after the monitor has started, and the test checks that a call held up while that folder is read keeps its own length. No test covers the folder being large at the moment the monitor starts. That is the likelier real situation: someone with tens of thousands of cards opens the monitor, and the first call comes in while the phonebook is still loading. If the call's timing is taken when its handling finally runs, rather than when the unit reported the ring and the hangup, the logged length will probably swallow the load time. The name lookup may also run against a half-built list.

I want a test for that start-up case on the serial simulator. It writes 30,000 client cards plus Petra's card and chooses contacts with UseOutLook=1. The unit plays its script after the init bytes: it waits for "Z" and a carriage return, then a 300 ms delay, a ring, a call from 5551234567, another 300 ms, and a hangup. I allow 120 s for the first CR LF to appear in CallLogs.txt, because 30,000 files can take a while on a slow machine. I end the monitor with SIGTERM before any assertion can return early, so that a failure never leaves a stray process behind.

The assertions should pin exactly one log line. From offset 18, its first 76 characters must match LogTail for "(555) 123-4567", "Petra Lindqvo", line "1", "In" and duration "00:00", which covers everything up to the duration column. A 0.3 s call has to read 00:00, so any held-up time folded into the length shows as a failure. The rows log must also carry Petra Lindqvo, which shows that the name came from the folder and not from the caller ID text. I leave the date and time prefix out, because it depends on the clock.

The card-writing loop is needed twice now, so I'll move it into a small helper that takes a folder and a count. The existing Archive test then calls it with 20,000.

The Ethernet fixture has a separate weakness. Start() treats the unit as ready once the simulator has received "^^Id-T" twice. As far as I can tell, a call that arrives while the monitor is still setting the unit up is lost, and that last toggle goes out slightly before setup is finished, so PlayCalls can race it. If I turn on DownLoad=1 in the fixture's settings, the monitor also asks for the unit's stored calls, and that request comes only after setup is done. Waiting for "^^Id-F", which I take to be that request, gives a marker that is truly last. I'll rewrite the comment on Start() to explain why.

Turning on DownLoad changes the fixture's behaviour. The unit simulator's stored-call state probably needs a look, to make sure the download brings nothing into the log that the existing Ethernet tests don't expect. The 60 s wait stays as it is. Whatever fix the monitor itself needs for the start-up case, such as timing the call from the unit's events rather than when the handler runs, is for the program code. The test only pins the outcome.